When a velqText is built with singleLine set to false and placed in a narrow column (around 200 pixels wide), a long string should wrap onto several lines. Its text part must become tall enough to show every wrapped line, not stay one line tall and clip the rest. This matters for long values such as environment dumps on phone-width pages.

velqText takes an option, singleLine, and its text part is a TextItem reachable in tests under the name "mainText". A test should pin down that in a 200-pixel-wide show, two velqTexts with the same long string differ. The default one stays on one line. The one with singleLine false is at least twice as tall and at least as tall as heightForWidth at its actual width. I suspect the multi-line text does not always get a height that follows its width: a layout that asks only for sizeHint would size it as a single line. That needs a look in velqText and TextItem rather than an assumption.

I compare against the single-line sibling, not a pixel count, so fonts and styles do not make the test brittle. The sample string has spaces, colons and commas, which gives the wrap plenty of break points. Checking heightForWidth(width()) ties the result to the item's own measure rather than to a number I pick.